When a DeviceManager is created with a scan period, the periodic timer should discover devices on its own, with no explicit wake-up needed. Turning auto-scan off should stop periodic scanning. Without this, hot-plugged cameras can go undetected until someone triggers a scan.

The existing tests drive periodic scanning through an explicit wake. They cover things like scanning stopping while a device is open and surprise removal. Nothing pins down that the timer by itself starts a scan. If the tick only re-arms the timer, or waits for a wake that never comes, a manager built with DeviceManager manager(1) would sit idle and never emit deviceDetected for an emulated gige camera. I need to check the tick path so that a timeout really kicks off a scan. Then scanPeriodSeconds() should report the configured period, and setAutoScan(false) should clear both isAutoScanEnabled() and isPeriodicScanRunning().

The test configures one emulated device and constructs the manager with a one-second period. It then polls a QSignalSpy in short waits, bounded to 100 rounds of 100 ms, and expects exactly one detection. Keeping the wait bounded means a failure shows up as a count mismatch instead of a hang. Exactly one detection does not catch a duplicate report from a second tick, since the loop exits as soon as the first detection arrives. Finally, disabling auto-scan must leave the periodic scan not running.